The library panel's tiles sit on a fixed grid that leaves a ragged strip of unused space on the right when the panel is resized. Long frame names also have too little room under the icon. The tiles should fill as many columns as the width allows, packed from the left, and each should show two lines of its name. A selected tile's icon should keep its own colours.

Right now loadView gives m_collectionView a fixed grid size: the icon side plus 22 wide and plus 34 tall. It also sets uniform item sizes, word wrap and zero spacing. A fixed grid can't spread spare width across the columns, and 34 pixels under the icon is a guess that ignores the font. The collection view itself should decide the columns from the width. It probably needs the flow layout's columnsFitting and itemWidthSharing, which count how many minimum-width items fit after the inset and spacing, always at least one, and then share the row evenly. So I'll give the view a minimum tile width and a tile height through setTileMetrics instead of a grid size. The height is the icon side plus 22 plus two lineSpacing values of the view's font, measured with QFontMetrics. That means the include is needed here.

The test should check several things. A narrow panel shows at least two columns and the first tile sits at x 0. Widening the panel to 600 gives at least four columns. The pixels of a selected tile's icon match the same icon when it is not selected.